The price detail panel needs its five-level book to be movable into a separate "5挡行情" page of the main window. Today the book is part of one layout in the panel, and once it is moved its texts must still update and, for an unknown instrument, clear.

Today TPriceDetail builds the title, the detail grid and the book grid into a single layout on itself, so there is no book widget the main window can take out. The texts are written through stored label pointers, so writing would follow a moved label. Clear is the weak point: it walks findChildren<QLabel*>() and clears the ones whose object name starts with "Text_". Labels reparented into another page are no longer children, so an unknown index would leave stale book prices showing. I considered searching the other page too, but the panel does not know where the book ends up.

So I split the panel into Detail and Book widgets that the main window can reach. Each value label is created under whichever panel it belongs to and recorded in a texts_ vector when it is made, and Clear walks that vector. The Book gets its own background and margins so it looks right standing alone. The test reparents Book onto a plain QWidget page. It then checks that a ResetPriceText with the 0x100 flags, probably the book's flag, rewrites the first ask to "3536". Finally it checks that an index the store does not know empties that ask too.